The simple, non-GUI selection tools can select marks and draw routes, but they cannot select a track. Now that tracks are real chart objects, tapping a track section should make a tool current that holds that section and the track point nearest the tap. Callers then need to be able to ask which point is held. Without this, the track menu, deletion and point lookups cannot run or be tested outside the full GUI.

The plain `CPlainSelectionTools` only implements route drawing and a no-op `RefreshLabel`. The selection-tools interface now declares `SelectTrack` and `SelectedTrackPoint` as pure virtuals, so this class must implement both or it no longer builds. I'll add a small `COverlayTool` subclass that holds the tapped `CTrackSection` and an index. It is created with `new`, like the route tool here, and probably makes itself `the_tool` through the base constructor. That still needs a look. On construction, if the section has a track and `SetGridOrigin()` succeeds, I call `FindClosestPoint(track->grid, position.y, position.x, section)`. The position carries x as longitude and y as latitude, so the latitude goes first. Otherwise the index stays -1.

`GetSelectedMark` returns null. `GetSelectedTrackSection` returns the section and also writes the section into its out-parameter. A section stands for its track, which matches how `DeleteTrack` now maps a section to its track via `trackOf`, and how the track code dynamic_casts the held object to `CTrackSection`. `SelectedTrackPoint` returns false when the current tool is not this kind or the index is negative. Tests should pin down four things: the nearest point is chosen, a section with no track yields false, a different current tool yields false, and the mark getter stays null.